The desk's FIX venue handles only the happy path of a broker's answers. An order the gateway refuses with a session Reject or a BusinessMessageReject stays open. A refused cancel goes unnoticed. Expired and done-for-day reports are not understood. A fill quantity such as 10.6 is quietly rounded to 11, and a price with a third decimal is refused outright. Each of these answers should end up in the entrust store the way the operator expects it, and should be pinned by tests that script a real gateway.

Today FixVenue::onMessage acts on execution reports and market data and drops everything else. A Reject (35=3) or BusinessMessageReject (35=j) aimed at a NewOrderSingle leaves the entrust waiting forever. An OrderCancelReject never reaches the operator. readExecutionReport has branches for New, Trade, Canceled and Rejected, so ExecType 'C' (Expired) and '3' (Done for day) do not close the order. On the parsing side, wholeNumber reads a quantity as a double and rounds it, which turns "10.6" into 11 without complaint. priceFromText only accepts two decimals followed by zeros, so "9.995" fails to parse at all.

A session Reject names the refused message only by RefSeqNum, so the venue has to remember which sequence number each order and cancel went out under. I plan to have the engine's send report the sequence number it assigned. FixVenue then keeps a map from that number to the serial, plus a flag for whether it was a cancel. A business reject usually carries BusinessRejectRefID, which is the ClOrdID, so I look that up in m_serialOf first. A "-C" within it marks it as a cancel, and the sequence map is the fallback. A refused order becomes Rejected, with the reject's Text as the revoke cause. A refused cancel, whether it comes from OrderCancelReject or from a reject of the cancel request, raises cancelRefused so the operator hears of it at once. Where Text is empty I fall back to a short fixed cause.

For parsing I would rather be strict about quantity than guess. A new quantityFromText accepts digits with an optional run of zero decimals only, so "10.6" fails. The report is then refused at the session, the way a malformed report already is, and the entrust stays as it was. Prices are different: a gateway quoting a third decimal is reasonable. priceFromText will take any number of decimals and round half a cent away from zero, so 9.995 becomes 10.00. Expired and Done for day end the order like Canceled, becoming PartCancelled when CumQty is above 0. Without Text, the cause is "expired" or "done for the day". While I am in that file, I also keep the known price limits on a snapshot that lacks them, since 4.4 gateways rarely send them. The protocol notes at the top of the mapping file need these messages too.

The existing tests use our own FixServer, which answers only politely. To test real answers I need a scripted acceptor. It is a Gateway fixture that starts a raw session through createSession, records the desk's application messages and session rejects, and builds execution reports on demand. It retries random ports, because a port may be taken.

The test is data-driven. Each row is a script the gateway plays against the NewOrderSingle it received. The expected outcome is the entrust's status, dealt amount, price, a fragment of the revoke cause, and, for refused reports, the text of the session reject the gateway gets back. The rows cover a New with unused fields, a fill before any acknowledgement, a New without a price (the price must stay the ordered 10.00), and session and business rejects of the order. They also cover a reject after an acknowledgement, expiry, done for day after a partial fill, a 10.6 quantity (which must draw "Value is incorrect"), a 9.995 price, and a cancel refused by the venue.

After each script I wait for the expected state and then let a little more time pass, so a late message cannot slip in. I check the stores agree with storeDisagreement. Finally, attention must fire for the refused cancel and stay quiet for every other row.